Today a service answer is gathered whole, however large it is or if it never ends, and the process can swallow gigabytes of memory for one reply. Answers should be refused once they pass a fixed size, announced or as they arrive, with a single log line naming the host. A failure should come back with the status the headers gave. A service call that retries, pages or refreshes a token can also wait a full time-out per request. Its requests should share one overall deadline. Finally, an echoed login password must be masked in logs and boxes, whatever encoding the service echoes it in.

Right now a request starts a single-shot timer of m_timeoutMs, runs a local event loop until the reply finishes or the timer fires, and then reads whatever the reply holds. Nothing limits how much the reply buffers, so a huge or endless body is gathered into memory in full. The time-out is per request, so a call that makes several tries, pages through results or refreshes its token can wait that long again for each one. AnswerSummary masks fields named like pass, token, secret, key or auth and bearer tokens. A service that echoes the password in some other shape, escaped or encoded, can still put it in a log line.

For size I want a hard bound, kMostAnswerBytes of 4 MiB, well above any real answer. Checking after the read is useless because the memory is already spent. So the bound has to act on the reply while it runs. I set the reply's read buffer to one byte past the bound so the network layer stops there and reports instead of piling bytes up. I abort when the announced length passes the bound, from metaDataChanged, and also as bytes arrive. I make this a static BoundAnswerSize taking the reply, a context object and a flag, because the upload thread runs its own event loop on its own reply and needs the same guard. The flag must outlive the context; the watch dies with the loop. When the flag is raised, Request hands back ok false, the kAnswerTooLarge text, the abort's error code and the header status (0 if none), and logs once with the host. The refuse step must not act on a reply that has already finished, and it must act only once.

For time, threading a deadline argument through every service call would touch every caller. I put a ServiceCallTime object on the stack of the calling thread instead. It is thread-local and linked to the outer one, so no lock is needed. A nested call keeps the earlier deadline, and RemainingMs gives -1 when no call runs. Request caps its wait at what is left. When nothing is left, it sends nothing and returns "TCP Timeout" with error and status -1. It logs that only the first time per call, through FirstNoticeOfSpentTime, so a loop of retries does not flood the log. The timer becomes precise so it never fires before the deadline is really spent.

For secrets, I add RememberSentSecret. It keeps the password's text and its JSON-escaped, percent-encoded, form-encoded and XML-escaped forms for the run. AnswerSummary applies those, and MaskSentSecrets does the same for texts shown in a box. It is callable from any thread, so it probably needs a mutex, and an empty secret is ignored. AnswerSummary should look only at the start of the body so its cost stays flat. The login code still needs a look so that it registers the password before sending it.

Tests should pin down several things. A body exactly at the bound is accepted whole. One byte over, announced or chunked, is refused, and so is an endless chunked body. Each refusal gives status 200, a non-zero error and exactly one log line. For time, a silent answer inside an 800 ms call with a longer inner call times out by the outer deadline. A later request in that call is never sent, and once the call ends requests work again with their own time-out. For masking, each encoded echo of a remembered secret shows as "***".